Adding captures to a PostgreSQL archive is slower than it should be. The server's JIT compiles query plans to machine code when a plan looks costly, and that compiling takes longer than the queries themselves run. Commits set enable_seqscan off, which makes scans of the small temporary tables look costly and so sets off the compiling. Adds should run without this overhead.

Commit sets enable_seqscan off with SET LOCAL, because during a long add the tables grow faster than the server's statistics follow, and a plan made for a small table would read the whole table each time. The cost of that setting also lands on plans that have to scan, mainly those of the small temporary tables. Those plans then look costly enough that the server's JIT compiles them before it runs them. Every statement here reads a few rows, or many rows in small cursor fetches, so the compile time is probably more than the statement's own run time.

I can turn JIT off once per connection in Open, right after the connection is made and before FindArchive, rather than per transaction in Commit. That way every statement on the connection gains, reads included. If the SET fails, Open returns the same "cannot read the database" failure it uses elsewhere, with "; nothing was added" appended when adding. I also extend the comment in Commit so it points to Open. A test can't easily time the JIT. What it can pin down is that opening still works and that results match the SQLite store.